The working-database helpers currently sit under the shell layer, alongside startup and UI code, even though creating a database from a template has nothing to do with the shell. They should move into their own storage area so that code outside the shell can use them without depending on it.

The report dialogs test builds its scratch database in SetUp by calling shell::creaDaModello with the template database file and a target path. It asserts on the result, opens a connection on that path and saves a "PRIMA" report into it. The only thing that ties the test to the shell is this copy-from-template step. The function itself, which copies the template over file descriptors, now lives in the storage namespace and header. Config and session state have likewise moved to a session namespace. So the test needs the new header and the storage:: qualifier.

I considered keeping a forwarding alias under shell. That would preserve the dependency we are trying to break, so I'm updating each caller instead. The headless program needs the same treatment. I'm not changing what the test asserts. It should keep failing cleanly if creaDaModello returns false. It should also keep working against the same template file.